The editor frame is changing so that map windows no longer bring their own copies of the menus. Their commands now join the frame's menus and shortcuts, and map windows come from a factory the frame can be given. The recovery-restore tests still open and list map windows through frame members that belong to the old arrangement. They should keep checking the same crash-and-restore behaviour through the current way of reaching map windows.

The recovery tests open a map in the "crashed" run in one of two ways. An untitled map comes from `crashed.f.NewMap(32)`. A named one comes from calling `crashed.f.frame->OpenMapWindow(original)` straight on the frame. After `OfferRecovery()` they read `next.f.frame->MapWindows()` to find the restored window. The other suites are moving to `f.MapWindows()` on the fixture. The frame now takes a map-window factory through `SetMapWindows` and probably no longer offers these members in the same form. So opening and listing should go through the fixture, which can track the windows it makes and hide how the frame builds them. I'll use `crashed.f.OpenMap(original)` and `next.f.MapWindows()` in `mapRoundTrip` and in `outsideChangeAfterTheCrashIsAsked`.

The fixture helpers need a look to confirm that `OpenMap` returns the same `VX_Map_2d*` and gives nullptr on failure, since the tests still use `QVERIFY` on it. I also need to check that `MapWindows()` counts windows restored by `OfferRecovery`, not only those the fixture opened itself. Otherwise the count of 1 would fail for the wrong reason. Everything the tests assert stays as it is: one window restored, marked changed, the filename or "(untitled)", and the same file text.